A page in the wizard sheet sometimes finds something to correct on an earlier page and sends the user there itself. It does this from its close on the last page, or from its check when Forward is pressed. We need that jump to show the first page with the named control focused, the title and buttons right, and no other page shown. Clicks the user makes while the page is asked about the jump must start nothing. A sheet used without DoModal that is ended from inside a page's own code must reopen at its first page, and the page must not be asked again.

The sheet's page changes work like this. SetActivePage asks the target page through OnSetActive. In wizard mode it sets m_nCurPage, updates the title and shows the page at the old page's position. A page change, or a page's close or apply, is marked as running by a scoped ChangingPage flag, so a second click during a page's check is dropped. FirstTabStopChild picks the first tab stop when no control is named. All of this is being moved into its own navigation file. Because of that, I want the wizard tests to pin the re-entrant cases before anything else relies on them.

The case nobody covers is a page that calls ActivatePage on its own sheet while a page change is already running. That happens from m_close on the last page, or from m_check on the second page, which then refuses Forward through m_refuse. The nested change asks the leaving page again, and that check pumps messages. So a posted Back or Forward can arrive in the middle of it. I want a parameterized test with two settings: where the jump starts, and which clicks are posted during the jump's ask. Only one test body is needed. PrintTo keeps the failing case readable.

The test should check several things. The jump returns the index of the page being left, and the page ends on 0. The title reads "Test <p1> Seite 1 von 3", Forward reads "&Weiter >" and Back is disabled. The named control IDC_FIRSTNAME exists and has focus, the target page is shown and the page left is hidden. The leaving page logs "kill 0", and its close is logged once when the jump comes from close and never when it comes from the check. The check runs once for a close jump and twice for a check jump: Forward's own check plus the jump's ask. No other page gets an activation, which shows the posted clicks were swallowed.

The modeless side needs a second test. The existing modeless test covers the window going away from the host, from Cancel or from a page. It does not cover the window going away while a page's own code is still on the stack. That happens when the last page's close calls EndDialog(1), or when a Cancel comes through while the second page's check pumps. After the Forward click the window must be gone and the current index back at 0. The kill count should be 0 in the first case and exactly 1 in the second, meaning the page is not asked a second time after it has already answered. I reset m_check and m_close at the end of each loop pass so the second case starts clean.

Both modeless tests now build the sheet the same way: add the three pages and Create it on m_host. I am putting that in a fixture helper that returns a unique_ptr and hands back nothing if Create fails, so ASSERT_TRUE can report it. The existing test changes to use the helper. Probably holding the sheet on the heap also lets each loop pass get a fresh object without any stack lifetime quirks.

The same pattern needs tests in the sibling suites. The tab sheet needs a jump from a page's OnOK during Apply and a Cancel during Apply's check. For the assistant sheet, I am adding an m_save hook so the derived sheet's save can jump or disable the last page instead of ending the run. Those belong in their own suites so all three modes pin the same behaviour.